The read filter's answer to "are there rows in the store file?" can go wrong when the store saves while the filter is taking its first look at the file. The count it reads may already include a save whose did-save notification has not reached the filter yet. The filter then keeps that count and adds the same rows again when the notification arrives, so it may report rows where none remain. Whenever no save is under way, the answer should match what the file actually holds, however saves and that first look overlap.

Today `hasInputObjectsAvailable` notes `savesSeen_` under `rowsMutex_` and counts rows through its own connection. It then keeps the count in `knownRows_` only if `savesSeen_` has not moved. After that, each did-save adjusts `knownRows_` by the inserted and deleted objects. The weak spot is that `savesSeen_` only moves when the did-save handler runs, and that happens after the save has committed. The test makes the gap wider by putting a slow observer ahead of the filter. If the count falls inside that gap, the file already shows the save but the counter does not. The count is kept, and then the did-save applies the same change a second time. This can leave a phantom row, or undercount after a delete.

I want to see the start of a save as well as its end. I'll observe the store's will-save notification, and I'll cancel that token in the destructor alongside the did-save one. That gives two counters, `savesBegun_` and `savesEnded_`. A count is kept only if no save was in flight when the look began, meaning begun equals ended, and none began while it ran, meaning begun is unchanged at the end. Otherwise the count is still returned but not kept, and the next call looks again. I prefer this to trying to tell whether a given count already includes a given save, because nothing in the notification ties it to the file's state.

Failed saves are the tricky case. A save that fails posts no did-save, so `savesEnded_` would lag behind forever. Saves run one after another on the store queue, so when a did-save arrives every save begun before it has ended. The handler therefore sets `savesEnded_ = savesBegun_` instead of incrementing. Until the next successful save, a failure leaves the filter looking at the file on each call. That costs a connection each time but the answer is right. The header comment and the member comments need updating to match the new guarantee and the three guarded fields.

The test should build a fresh filter each round, run a burst of alternating adds and removes with saves on the filter queue, and ask for availability from another thread while they run. Once the saves settle, the answer must match the file, both on rounds that end empty and on rounds that end with one row.